The handset simulator lets tests drive the %PCTL files through a "pctl ..." control command, but neither the HandsetSim_control header comment nor the stdin usage text lists it. Anyone scripting the simulator cannot find it there, so both places should name it.

The comment above HandsetSim_control lists the control vocabulary: silent, close, hangup, linedrop, the reply and unsol forms, set/get, fsroot, and the two pass-through families "obex ..." for the OBEX server and "bfb ..." for a Siemens phone's binary cable mode. A "pctl ..." family for the %PCTL files is not in that list, and the tool's usage() text ends its list at "obex ..., received, quit." with no pctl either. I'll probably confirm in the dispatch that pctl is really routed before I claim it in the docs.

I'll add "pctl ..." (the %PCTL files) right after the bfb entry, using the same form as obex and bfb, and keep the escape note for TEXT and RAW and the 0/-1 return description as they are. In usage() it goes after "obex ..." and before "received". This is text only, so no test applies. It might still be worth checking that an unknown subcommand after pctl returns -1, as the comment says.